TEdit has no way to mask what the user types, so it cannot be used for password fields. It should take a PasswordChar property, settable from code and from layout files. When that property is set, the field hides its contents. When it is empty or zero, the text shows normally.

Today TEdit wraps a QLineEdit and exposes MaxLength, ReadOnly, AutoSize, BorderStyle and similar properties. Its SetLayoutProperty hands anything it doesn't recognise to TWinControl, and nothing touches echo mode. I'll add a passwordChar_ member that defaults to 0, a PasswordChar() getter and SetPasswordChar(). The setter stores the character and switches the QLineEdit between Normal and Password echo mode. Qt has no public way to set a specific mask glyph, so the stored character mainly records intent and round-trips through the getter. The actual masking uses Qt's platform character, which is probably fine for users.

In the layout parser, PasswordChar arrives as a string. I'll take its first character, and an empty string clears the mask to '\0'. A test should check several things: setting '*' puts the widget in Password mode and PasswordChar() returns '*'; setting 0 restores Normal mode; and a layout value of "" versus "*" behaves the same way.